Producing the results text for a solved study does more work than it needs to. Each of the six components of every action is formatted at the display precision twice: once for the printed lines and once to fill the stored resultant and moment values. Many throwaway strings are also built along the way. Separately, the common-support angle is worked out for every action with a non-zero resultant, even when the study does not have exactly two actions, although that note only concerns two. The printed text should stay exactly the same, with less wasted work and no stray angle computation.

Right now `Affiche_Resultats` loops over the actions and calls `Arrondit_Composantes`. That function runs each of the six components through `Valeur_Affichee` at `Precis_Affichage` and stores the read-back number in `Res_Resultante` / `Res_Moment`. If a value cannot be read back, it sets `etape_sautee`. Then `Lignes_Resultante` and `Lignes_Moment` take the raw doubles and call `FormatRsts` again on the same components. So every displayed component is formatted twice, and the stored value and the printed text come from two separate formatting calls. They only agree as long as those two paths stay in step.

I want the text to be produced once and used for both things. `Arrondit_Composantes` should return the six texts along with filling the stored values, and the line builders should take those texts instead of doubles. That also makes the header comment true by construction: the stored entries are what the printed texts read back as. A component whose text does not read back still has its text kept and printed, and `etape_sautee` is still set, so the visible output stays the same in that case. Only the module still goes through `FormatRsts`, because it is not one of the six components. The other obvious route would be to cache formatted strings inside `Lignes_Composantes`, but that leaves the duplicated read-back logic in place. Returning the texts from the one place that already formats is simpler.

The same pass removes needless copies. The field extractions in `Calcule_Modules_Denture` and `En_Tete` can work on views rather than fresh strings. The term loop in `Composantes_Resolues` can read a view of the torsor instead of a copied one. `En_Tete` and `Lignes_Composantes` can append into one reserved buffer instead of chaining `+`. The main text can reserve a rough size up front, based on the equations text, the number of unknowns and the number of actions. Those reservations are only hints, so a wrong estimate costs nothing in correctness. The header still goes through `Majuscules` on the whole assembled string, so the capitalisation stays as it is.

The behaviour change is `Inclinaison`. In `Affiche_Resultats` it is called for any action with a non-zero resultant, whatever `nb` is, and it is handed `r.Meme_Support`, which it probably updates. With three or more actions, that call does work that does nothing for the output, and it may leave `Meme_Support` set from an unrelated action. I'll guard the call with `nb == 2` and add a comment saying the note concerns two actions only. The `moments` array is already filled only under that same condition, so the guard fits the existing code.

Other code has to follow the new signatures. The two-action block builder also calls `Arrondit_Composantes` and the line builders, so it must keep the returned texts and pass them on. That builder computes its own `theta` through `Inclinaison`, which is separate from the guard above. The header declarations change to match, with a named alias for the array of six strings. I should also check that the text the new formatting helper returns is exactly what `FormatRsts` produced before, because the printed output depends on it.

Tests should pin down that the full results text of a few representative studies is byte-for-byte unchanged. That means one-action, two-action and many-action studies, one with a gear action, and one with zero resultant or zero moment. They should check that each `Res_Resultante` / `Res_Moment` entry equals the printed component read back. A component that cannot be read back should still be printed and should set `etape_sautee`. With three or more actions, `Meme_Support` should no longer be touched by the per-action loop.